On a TCP socket in normal (byte array) mode, every read is delivered by handing the read buffer itself to the DataReceived handlers and then taking it back. For the many small reads of chatty connections this is wasteful: the buffer shrinks to the read's length and must regrow for the next read. Small reads should cost less, while large reads keep avoiding a copy and handlers still receive exactly the bytes that arrived.

In ReceiveNormal, after a read of `got` bytes I resize `bytes` down to `got` and move it into the Variant passed to RaiseEvent. Afterwards I reclaim whatever ByteArray the handlers left through VariantAccess::Bytes, and that becomes the next read's buffer. The move is cheap, but the resize throws away the buffer's length. So the next read has to grow it back to mReadTarget and probably re-initialise that spare room every time. For a tiny read that refill costs more than copying the few bytes would. I am keeping the hand-over for large reads, because there copying is the expensive part. I am adding a threshold constant next to kKeptReadBuffer: reads up to 4096 bytes get copied, larger ones are handed over. The other option the code suggests is to always copy and drop the hand-back. I am not taking it, because it would copy megabyte bursts.

For a copied read, I build the ByteArray from the first `got` bytes only. That leaves `bytes` untouched, with its size and contents as before. It also means I must not take back what the handlers left, since that is only the copy and would shrink the buffer again. So the reclaim runs only when the buffer was handed over. The catch path logs `shown` and may reference the delivered data. It probably still works because it reads from `data`, but that needs a look. A test should check that reads at exactly 4096 and at 4097 bytes both deliver exactly the received bytes. It should also check that a handler that replaces or empties the array after a small read does not affect the next read.